The recorded-symbol check (host_match_sym, and compare_json_sym when the launcher supplies library texts) uses far too much memory on large package sets. Every ELF row's symbol texts for every package are loaded before matching starts and stay loaded until it ends. Each library's exported symbols are also copied line by line into separate strings. On big databases this can exhaust memory. I want files matched as they are read, with only the libraries' symbol sets kept between files. Each library should still be read only once, and the logged and recorded findings should stay exactly as they are.

Right now match_recorded_symbols takes a whole vector of RecordedPackage. Each one owns RecordedElf entries with their own path, sys_sym and self_include strings, so the caller has to build the full picture first. Inside, an anonymous LibraryCache maps each library path to an unordered_set<std::string> made from lines_of the library's text. For current libraries the text first gets a trailing '\n'. Own libraries are read from the file system. The sets are filled once and reused across files, which is the part worth keeping.

The memory goes to two places. First, every file's symbol text is alive at once because the interface wants the whole package list up front. Second, every library symbol is a separate heap string and is also a copy of text that has already been read. So I want an object that lives across files, holds the library cache, and is asked about one file at a time. That becomes SymbolMatcher with a match(package, file) member. RecordedElf can then hold string_views for path, sys_sym and self_include, because the caller only has to keep those texts alive for the length of one match call. RecordedPackage goes away. Libraries stays private as a pimpl, so the header doesn't need the set type. That means the destructor has to be defined where Libraries is complete.

For the sets themselves, I'll keep each library's text once and look symbols up as string_views into it. This needs a splitline_views beside splitlines in the text helpers, and splitlines can be written on top of it. The catch is that views must point into the string's final home. If I split a local string and then move it into the map, a short text held inline would leave the views dangling. So the helper takes the map slot by reference and moves the text in first, and only then splits set.text. Unordered_map nodes don't move on rehash, so references into current_ and own_ stay valid while more libraries are added. I'll fetch the text before touching the map with operator[]. That way, if provided() throws, it doesn't leave an empty entry behind that would later make every symbol look missing.

The per-file logic has to stay the same. A missing system library is still logged and skipped only when nothing was supplied. Since Libraries owns the supplied pointer, the matcher just keeps a bool for that check. Self-include lines still need at least two fields and an existing first path. Symbols found in own or current sets are skipped, and duplicates are reported once. The seen set can hold views into file.sys_sym because that text outlives the loop. The missing list still copies into std::string for set_text. The path view gets converted back to a string for append_status.

Outside this file, the header changes to declare the class, and the Python glue has to drive matching row by row instead of building packages. It can probably fetch each file's large texts separately and share equal texts. I still need to check how the glue's callers use the matcher across a whole run.

Tests should pin down a few things. Findings must be identical to the old function for the same input, including the missing-library log and the continued use of the other libraries. A library linked by several files, across separate match calls, must be read from ProvidedSymbols only once. Very short symbols and libraries must still match after many other libraries have been added, which catches views into moved or inline storage. A symbol repeated in sys_sym must be reported once.